Starting an upload through URLConnection copies the whole request, body included, more than once before it reaches the network: once into the connection and again for the backend. For a large upload such as a video, this duplicates the body in memory for no reason. A caller that hands over its request should be able to have it sent without any further copy.

Right now URLConnection::start takes a const URLRequest&, the constructor copies it into the request_ member, and curl::startExchange takes another const reference. The worker thread outlives the call, so the backend probably keeps its own copy too. The body therefore exists once in the caller, once in the connection and probably once in the backend. A move-only path would still leave two owners, the connection for originalRequest() and the backend while it runs. So I take the request by value, move it into one shared_ptr<const URLRequest>, keep that in the connection, and pass it to startExchange so the worker reads the body in place until the exchange ends. Because the pointee is const, sharing it across threads needs no locking.

originalRequest() keeps its signature and now dereferences the pointer. Callers passing an lvalue still get one copy, which is fine. startExchange and its backend must change to keep the shared pointer. The YouTube ticket's Exchange::begin should move its upload in. It then needs to record the upload's byte count beforehand, because the moved-from request no longer carries it. Tests should show that uploads and redirects still behave.